A large file written with our atomic file in Replace mode, with parts placed at offsets from several threads, is today only made durable all at once by the fsync at commit. For a long conversion, the vertex block is finished well before the triangles, and the threads that reach the triangles early have nothing to do while they wait. We want a way to get the bytes written so far onto disk before commit, while other threads keep writing, so that commit's fsync has less left to wait for. The result must stay byte-identical and atomic.

Today a Replace-mode AtomicFile takes writes either in order through write() or at offsets through write_at(), and durability comes only from sync() or commit(). Both of those also close the temporary file, and commit renames it too. Nothing lets a caller flush part of the file and keep writing. In the converter, the vertex lines of a big file are all in place before the triangles are ready. The first worker to reach the triangle range then just waits in the call_once on ready, so that idle time could go into an fdatasync of what has been written. I'm adding sync_written(), which runs fdatasync on the open descriptor without closing it.

It has to run beside write_at() on other threads. So its state checks and any error it records go under the same g_at_mutex that write_at uses, and fdatasync itself runs outside the lock. If it ran under the lock, the other writers would stall behind it. Errors stay sticky, like the rest of the class, so commit fails the same way afterwards. A file in InPlace mode, one that is closed or already synced, or one written in order through write() must be refused. The in-order case probably goes through buffered writes, where an fdatasync would not cover the buffered bytes, so failing loudly is better than quietly giving partial durability. In the converter I only turn it on when it pays off: the late-ready path, more than one thread, and a vertex block of at least 8 MB.

The offset test should call sync_written() halfway through the multi-threaded writes and still get a file identical to the in-order one. It should also check that sync_written() fails after an in-order write and in InPlace mode, and that these failures leave the old file and no temporary file behind.